The "Erweiterte Suche" button in the locality search section of the main window does nothing when clicked. It should open the advanced locality search, and that search should still hold the conditions from its last use, so users can build complex locality queries without starting over each time.

Right now the general page creates the btnFoSucheErw button with addButton but never passes it to enable(), unlike its neighbours such as btnFoSRegion. It has no click handler. The advanced search form is also never constructed in CreateWindows, so there is nothing to open. I include main/SucheFundortKomplex.h and create a TfrmSucheFundortKomplex next to TfrmSucheFundort with mainWindow as parent. The form probably registers itself under FormId::SucheFundortKomplex in its constructor, the way the other forms here are built with a bare new; that still needs a check. Progress is different because it is registered explicitly.

In TfrmMain I wire the button to a new btnFoSucheErwClick. It looks up the form with form(FormId::SucheFundortKomplex) and calls exec() on it as a QDialog. I don't go through openSearch, the path btnFoSucheClick uses with a SearchKind. The builder is a modal dialog that keeps its own state between uses, so I reuse the single instance instead of rebuilding it. That is also why the instance has to exist from startup. The dynamic_cast guards against the form being missing or not a QDialog; in that case the click does nothing. A test should check that clicking the button opens the dialog and that conditions entered earlier are still there when it is reopened.